plughost's render, video and bench subcommands each start their OpenGL context with duplicated code. Only render names the renderer under --verbose, and video and bench stay silent. All three should start the context the same way, fail with the same message, and report the renderer when verbose.

Today plughost has its own GLSession class wrapping glhost::GLSession. Its Start prefixes the failure reason with "no OpenGL 4.1 context: ". RunRender, RunVideo and RunBench each construct one, call Start, and Fail with kExitFailure. Only RunRender also prints "plughost: OpenGL <renderer>" when --verbose is given. That wrapper does little beyond the error prefix. The real difference between the subcommands is the verbose line that video and bench never print.

I'll delete the wrapper and have the callers hold glhost::GLSession directly. A shared StartGL(gl, verbose) goes next to LoadModule and ResolveAssignments in this header, following their convention of printing its own error and returning an exit status. That means including the glcontext header here. Each subcommand then calls it as `if (const int status = StartGL(...)) return status;`. The failure message and kExitFailure stay as they are. A test should check that video and bench now print the renderer line under --verbose, and that the failure text still reads "no OpenGL 4.1 context: …".